With no window manager running, closing a modal dialog leaves the keyboard with the dialog that has closed, so no key press reaches the window underneath. A related problem: when a form refuses an entry, the offending box can end up hidden inside a scrolled page or without focus. The window below should get keyboard focus back after any modal closes. A refused box should be scrolled into view, focused and selected, so the user can correct it at once.

ModalRunner::exec currently just returns dialog.exec(). Under a window manager, the WM reactivates the window underneath when the dialog closes. Without one, nothing does that, so keyboard focus stays with a window that no longer exists. Before exec I'll record the owner window, meaning the parent widget's window(), and its focusWidget. I hold both in QPointer because either may be destroyed while the dialog runs. Afterwards, if the owner still exists and is visible, I call activateWindow on it. I put focus back on the saved widget only if it is still inside that same window, since it could have been reparented in the meantime. A parentless dialog has nothing to restore.

Pages are now being wrapped in scroll areas, so a validation failure has to do more than call setFocus. I'm adding a shared RefuseInput helper. It walks up from the box to the nearest QScrollArea, calls ensureWidgetVisible, focuses the box and selects its text. It does this once before the critical message and again after it, because the message box's own exec can move focus away. The config form's email check then selects the right tab and calls this helper instead of repeating the steps by hand.

Tests should check two things. First, that a key sent after a refused entry lands in the box. Second, that a box far down a scrolled page is brought into the visible part.